A thread that blocks in the emulated kernel waits — WaitOn on waitable objects, or Sleep — stops servicing anything else for the whole wait. On a thread that has to keep doing periodic work, such as pumping a GUI event loop or delivering sent messages, a long or infinite wait freezes that work and can deadlock against another thread waiting on it. Waits on such threads should keep that work running while still honouring their timeouts and wake conditions.

Today WaitOn registers a Waiter on every object and then sleeps on its condition variable until either an object signals or the deadline passes. Sleep just sleeps the calling thread. Neither gives the thread a chance to do anything else while blocked, and that is the cause: a thread that must keep servicing its own queue is stuck until the wait ends. I'll ask whether the current thread has a wait hook registered (a new win32 threadhook header). If it does, WaitOn wakes at least every kWaitHookSliceMs. The slice is clamped to the deadline so timeouts are not overshot. After each wake it checks TrySatisfy and the deadline first. Only then does it drop the lock, run the hook, retake the lock and check again. Running the hook with the lock released matters because the hook may signal the very objects we wait on, or take the lock itself. The unhooked path stays exactly as it was, so other threads pay nothing.

Sleep gets the same treatment: with a hook and a non-zero duration, it loops running the hook and sleeping min(remaining, slice) until the deadline. Zero keeps its plain yield path. INFINITE still takes the existing endless 24-hour sleep, so the hook never runs there; that probably needs a separate look. A test should register a hook, block in WaitOn with a timeout and in Sleep, and check three things: the hook runs repeatedly, timeouts are still honoured, and an object signalled from inside the hook ends the wait.